The wizard's main window has a fixed size and every control sits at hard-coded pixel positions. With a larger system font or display scaling, captions and button texts get cut, and the bottom row overlaps. The window should size itself to its content and never shrink below what its texts need. The "СЕРТИФИКАТ" label and the operator button must still sit side by side.

Separately, pressing Escape or closing the window while a command is working tears the window down under that command. Closing should instead wait until the command finishes.

Right now the constructor calls setFixedSize(kWidth, kHeight) and places each widget by hand. The group boxes get setGeometry, the captions move(), the marker field, buttons and combo boxes get fixed rectangles. layoutPanel stacks the carrier lines with kLineStep starting just below devices_. It pins contact_ and certificate_ to height() - 26. showOperatorCertificate recomputes a y and shifts operator_ right by kOperatorShift while the certificate label is visible. All of this assumes one font metric. Once the font or scale changes, the texts outgrow their rectangles and nothing adjusts, because nothing measures anything.

I want real layouts, not recomputed numbers. The widgets of each group box become its children. The key frame gets a vertical layout: caption, marker field, then a horizontal row with the three command buttons. The carrier frame gets a grid: provider and device captions in column 0, the combos in column 1, and column 1 stretches. The LinkLabel lines are added after layoutPanel creates them, each spanning both columns, with a stretch row below so they stay at the top. The bottom row holds certificate_, operator_, a stretch and contact_. A root vertical layout holds all three, and its size constraint is SetMinimumSize, so the window can't be made narrower than its content, including when the label appears. I still want the familiar starting size, so the window resizes to sizeHint expanded to at least 540 by 400. I also set the buddies for the marker and device captions.

Two details need care. First, an empty LinkLabel could collapse to zero height, and the lines below would jump when text arrives. Each line gets a minimum height equal to its font's line height. Second, the operator button no longer needs an explicit shift. Hiding or showing certificate_ in the same row moves operator_ by itself. Layouts apply changes lazily, though, so showOperatorCertificate invalidates and activates the layout. That way the positions are correct as soon as it returns, and a test can check them right away.

The closing problem comes from commands now doing their work on a worker while the event loop keeps running. The form window elsewhere already goes this way. During that time a close or Escape can arrive, and today closeEvent stops the monitor and lets the dialog go while the command's worker and its windows still use it. Escape does not reach closeEvent at all: QDialog routes it to reject. So I handle both. closeEvent ignores the event and reject returns early when commandRunning_ is set, and each records closePending_. run clears commandRunning_ after the command and, if a close is pending, calls close(). That goes through closeEvent again with the flag cleared, so the monitor stops as usual. A commandRunning accessor in the header lets callers ask.

Also for workers, refreshDeviceList is split. A new readDeviceList does the enumeration under panelLock_ on the calling thread, and the header's applyDeviceList applies the snapshot on the GUI thread. refreshDeviceList becomes the two halves in sequence, so existing callers behave the same.

Tests should check these points. The window is at least 540 by 400 and at least its layout's minimum. No button or caption is clipped under a larger font. operator_ lies to the right of certificate_ when the certificate is shown, and nearer the left edge again when it is hidden. The carrier lines keep their height while empty. A close or Escape during a running command leaves the window open, and the window closes once the command returns.